The demo still prints that Ras_Vent is not built and never runs the ventilation calculation, even though Ras_Vent now calculates. The demo should run ventilation first among the month's calculations and time it and count its rows like the consumption and steam steps.

This file defines timedCall and tableRows just after its anonymous namespace. timedCall times a call through the registered library and prints an oleaut::Error instead of throwing. tableRows counts a table's rows over a fresh ado::Connection. The ventilation demo needs both, and the commands file already keeps a near-duplicate, journalRows, hardwired to FSB. I would rather have one shared home than a third copy or a ventilation demo that reaches into the consumption demo's file. So I move both bodies unchanged into the commands source, beside callMethod. I declare them in its header, drop journalRows in favour of tableRows(…, "FSB"), and delete the definitions here.

This file keeps calling both, so it must now see that header. I still need to check whether another header declares them too, so they are not defined twice. A run of the demo should show the same timings and row counts for the consumption steps, with the ventilation step now printed before them.